When neither EDITOR nor VISUAL is set, the "o" (edit file) and "c" (commit) keys always start vi, ignoring the GIT_EDITOR and core.editor settings git itself would honour. An EDITOR set to the empty string also blocks VISUAL. The editor should be chosen the way git chooses it.

Today editor_program() reads EDITOR, then VISUAL, and returns the first value that is set and valid UTF-8. Otherwise it falls back to a hard-coded "vi". An empty value counts as set, so EDITOR="" yields an empty editor and hides VISUAL. A user who configures only core.editor or GIT_EDITOR gets vi, which differs from what git commit would open. I keep EDITOR and VISUAL first, so existing setups behave as before, and skip empty values as well as unset or non-UTF-8 ones. Only then do I ask the repository what git would start.

Reimplementing git's rules for GIT_EDITOR and core.editor here would drift from git, e.g. its dumb-terminal handling. So the function takes a repo::Repo and falls back to a repo.git_editor() that asks git, with vi only when that yields nothing. The header needs repo/repo.hpp, and both callers, edit_message and edit_selected_file, must pass the repository through. Tests should cover each level of the fallback: empty values, GIT_EDITOR over core.editor, a dumb TERM falling to vi, and global and system config shut out.